On cave worlds the computer players can start in separate chambers that walls or pillars close off, so walking never brings either side in range. Today the turn then falls back to a shot that hurts nobody or simply runs out, and such battles can go on until the turn cap without a winner. A computer that has a teleport it is allowed to use should go over to the enemies in that situation. Separately, the computer sometimes picks flights that go off right beside itself, under an overhang or into an adjacent wall; these should come last among its choices.

In TakeUpShots, when no candidate hurts an enemy even after the worm has walked, the computer picks a harmless candidate through PickCandidate in the hope of digging a way, and with none the turn runs out. A worm in a sealed chamber therefore keeps wasting turns. Digging through a thick pillar with random harmless shots rarely adds up to a path. The teleport already exists as a weapon and is the direct fix, so I will try it at exactly that point: after walking has failed and before the harmless fallback, but only when m_shotsTaken is zero, so it never follows a real shot.

I will split the choice of place from the turn's control flow. TeleportDestination is static and takes the nav graph, a terrain snapshot, enemy positions, the water line and the headroom, so a unit test can drive it with a hand-drawn TerrainSnapshot and no battle. It skips standing places that are not more than kTeleportAboveWater above the water. It also skips places whose nearest enemy is closer than kTeleportNearest, because landing next to a foe makes the follow-up shot hurt us too. Among the rest it scores each place by how far its distance to the nearest enemy is from NavGraph::kApproachDistance, the distance walking already aims for. The worm needs `headroom` free rows over the spot (at least one) and a clear TraceSegment from its head to that enemy. I check the cheap score before tracing terrain. A strict comparison keeps the first place in graph order on ties. The result is one row above the node, where the worm itself stands.

ChooseTeleport guards for a missing weapon set, person or graph, and uses a new m_teleported flag so it fires at most once a turn; Reset clears that flag. The teleport must be in the controller's `weapons` list, have ammo for this worm, and not be exhausted. Enemy positions come from GetShotPosition. Without a world, the water line falls back to 1e30. I build a ShotCandidate by hand, appending the teleport to m_usable so the candidate's weapon index is valid. Its from, to, aim point and impacts are set from the worm and the destination. The worm keeps its current facing and aim angle, with full strength, since a teleport needs no aiming. Then I switch to kAimAndFire, count the shot, and mark the graph dirty because the worm's position changes.

A related weakness shows up in the same chambers: a cramped worm picks a flight that explodes against the wall beside it. In ChooseShot I will fill a new clearance field on ShotWeapon from EstimateDamage with the shooter's radius. When the estimate does not spare the shooter, clearance is the larger of the ramp's near and far distances, and never below zero. The evaluator then puts flights that go off within that distance of the shooter behind all others, and takes one only when every flight does. It also must not stop early on a zero-error close flight. Weapons without a damage estimate keep a clearance of 0 and behave as before.

Edge cases: with no enemies no target is found, so every place is skipped and nothing is returned. A graph with only bad places returns nothing, so the old fallback still runs. The chosen place is only as good as the graph the controller holds, so it probably needs a look whether m_graph is always current at that point.

Tests should pin down the destination rules: a place behind the wall and places nearer than 80 give nothing; the place whose distance is closer to the approach distance wins, returned one row up; the water margin excludes places; and rock over the better place moves the choice to the other one. A headless battle on a cave seed with sealed chambers should then end decided between a medium and an easy computer.